Every call to the cached problem-feature lookup builds a full cache key before it searches the cache. That key holds the device feature values together with a freshly built name string for each one. Repeated lookups for the same graph and device are the common case, so a cache hit still pays for string allocations whose only use is to be compared and thrown away. A hit should allocate nothing for the device part of the key. Hits and misses must return exactly what they return today, with the same hash and the same notion of equality.

Today `cachedProblemFeatures` builds a `detail::ProblemFeatureKey` from a `GraphContentKey` and `deviceFeatureValues(device)`. It bypasses the cache when the graph did not verify (null root). Otherwise it takes the mutex and calls `cache.touch(key)`. The key's constructor hashes each name with `std::hash<std::string>` and each value's bits. `operator==` compares the hash, the count, and each name and value, with doubles compared as numbers so a NaN never matches. It then compares the graph hash and calls `logicallyEqual` on the two roots, and a null root on either side means not equal. The cost on a hit is the `DeviceFeatureValues` list itself, since every entry carries a `std::string` name that always matches `DEVICE_FEATURE_NAMES`.

I want the lookup to use an unnamed form of the key. That form holds the graph key, the eight device values in a fixed array, and a precomputed hash. It lends out names as `string_view`s from `DEVICE_FEATURE_NAMES` only when they are needed. For this I need a helper, `detail::deviceValues(device)`, that fills the array in exactly the order `deviceFeatureValues` uses. Whether that helper exists, and whether the two orders and the names truly agree, is the first thing I need to check, because the whole approach depends on it.

I could change the stored key so it also drops the names. I'd rather leave the stored form as it is, with named values, since other code and existing tests construct and compare it that way. Instead I'll make the hash and the comparison generic over an accessor that returns the i-th (name, value) pair. The stored key's accessor returns a reference into its vector. The probe's accessor returns a pair of a `string_view` and a reference to the value. Binding that temporary to `const auto&` extends its lifetime, so the structured binding stays valid. Both forms then share one body for hashing and one for equality, and the semantics cannot drift apart. Hashing names through `std::hash<std::string_view>` works for both forms because the standard makes a string and its view hash alike. That keeps the stored hash unchanged and lets the probe's hash match it bit for bit. Names compare as `string_view`s.

`ProblemFeatureCache::touch` becomes a template over the key type. It also needs an `operator==` from the stored key to the probe. The probe is a plain struct, which is why the comparison lives on `ProblemFeatureKey`.

In `cachedProblemFeatures`, the null-root bypass now checks `probe.graph.root()`. On a miss I build the stored key by moving `probe.graph` into it and calling `deviceFeatureValues(device)`. That way the allocation happens only when an entry will actually be inserted. The rest of the miss path, including the first-insertion-wins check under the lock, is unchanged.

A test should pin down that a probe and the key it would store agree. The hashes must be equal, and `stored == probe` must hold even when the probe's graph is built from bytes laid out differently but logically equal. The comparison must fail when one device value changes, such as the memory bus width, and when the graph differs. It must also fail when the probe's graph bytes are truncated so the graph does not verify, which exercises the rule that a null root never matches.